Several lines in the case-setup tool's argument handling run past the project's line-length limit and do not match the formatter's layout. I want them reformatted to the project style so a formatting check passes, with no change to what the tool prints or accepts.

Today `usage()` passes `stderr` on the `std::fprintf(` line and the whole usage string on one continuation line. The `--forcing` check in `main` tests "ER5", "NCP" and `velkar::mkcase::FORCING_360_DAY` in a single long condition. Both lines are too wide for the formatter. Related headers and sources have the same kind of drift in comment alignment, wrapping and blank lines, so I am running the formatter across them together rather than hand-editing one spot.

The fix is to let the formatter rewrap. It breaks after `std::fprintf(` and puts `stderr` and the string on their own lines. It splits the condition after the second `&&`. I will not split the usage string into concatenated pieces, because that would make the message harder to search for. Nothing semantic may move: the usage text must stay byte-identical, including "ER5|NCP|CM3", and `usage()` must still return 2. The accepted forcing values must stay exactly the same three. A test should confirm that a run with bad arguments prints the same usage line and exits with code 2. It should also confirm that an unknown `--forcing` value is still rejected, and that the formatter reports no diff.